The shipped word-list test, which checks that every word in spisok.txt has at least thirty findable sub-words in slova.txt, is slow. For each listed word it scans every dictionary word of three or more letters. It also carries its own letter-counting rule and its own substring-based dictionary lookup, so it could pass while the game itself disagrees. I want the test to apply the game's own rules for whether a guess fits a word and whether a word is in the dictionary. It should also run quickly enough to leave in the normal suite.

Right now the test builds one flat vector of every dictionary entry of length three or more. Then, for each word in spisok, it walks that whole vector. It skips anything longer than the word, equal to it, or contained in it as a substring. It keeps a candidate only when a 256-slot letter count copied from the word never goes negative. The spot-check on the first 20 words looks the front and back results up with text::containsIgnoringCase against the space-delimited dictionary text. So the work is every listed word times every dictionary word, each candidate costing a full array copy. The fit rule and the lookup are both the test's own and not what the game does.

To use the game's logic, I'll call FitsLetters(word, sub) and build a Dictionary from slova so I can call search.Contains. The exclusion of subs that appear inside the word stays, now via text::contains. I'm dropping the explicit length and equality checks. Equality is already caught by the containment check. Overlong subs should be rejected by FitsLetters, though I should confirm it counts letters and doesn't only test membership.

For speed, any sub that fits can only use letters the word has. I'll key the findable words by a 32-bit mask of the letters they hold, using byte & 31 so the lower-case CP1251 letters land on separate bits. For each word I enumerate the submasks of its own mask with set = (set - 1) & letters and look each one up. That visits only buckets whose letters all occur in the word, and FitsLetters runs only where it can succeed. The mask is just a prefilter. A real fit's mask is always a submask of the word's, so nothing valid is skipped. If two bytes ever share low bits, that only lets extra candidates through to FitsLetters. The enumeration never visits the empty set, but no kept entry can have mask 0 since all are at least three letters.

One side effect is that found is now ordered by the submask enumeration, not dictionary order. So front() and back() become arbitrary members. That's fine, because the spot-check only asks that they are dictionary words. The array include is no longer needed, and I'll add cstdint, unordered_map, and the two game headers.

The test should still pin down the same things: each listed word is at most 12 bytes, no word is given twice, and there are at least thirty findable sub-words per word. Those counts now come from the game's own fit and lookup rules.